The node buffer keeps each slot's bookkeeping (file, position, dirty flag, use-order links) in the same record as that slot's full node image. Walking the order of use, finding a victim or marking slots clean therefore strides across whole images and pulls node memory into cache for no reason. Each new chunk of slots is also cleared to zero, even though every image is read from disk or written before it is used. The bookkeeping should sit compactly on its own, with images kept apart and left uncleared. Behaviour, file contents and fault reporting must stay exactly as they are.

Today a `Slot` carries `fd`, `position`, `dirty`, the `newer`/`older` links and a `uint8_t image[kNodeSize]`. Slots come from `chunks_` of `kChunkSlots` each, made with `std::make_unique<Slot[]>`, which value-initialises them and so zeroes every image. Anything that touches only the metadata, such as `make_newest`, `forget`, `find` and the dirty scan in `write_dirty`, still walks records that are mostly image. Every image is filled before it is read, either by `file_read_at` in `load` or by the code that builds a new node through `slot_image`, so the zeroing is wasted work.

I plan to split the two. The metadata moves into a `std::vector<Slot> slots_` indexed directly by slot number. Images live in `chunks_` as raw byte blocks of `kChunkSlots * kNodeSize`, allocated with `std::make_unique_for_overwrite` so they are not cleared, and a small `image_of(slot)` computes the address. I am keeping images in fixed chunks rather than one growing vector of bytes because `node_` and the pointers handed out by `slot_image` and `current()` must stay valid while more slots are made. A reallocating byte vector would move them. The metadata can live in a vector because callers use slot numbers, not pointers.

That vector is the edge case to watch. `slots_.emplace_back()` in `take_slot` can reallocate, and any `Slot&` held across that call would dangle. In `load` the present code fetches `Slot& slot` straight after `take_slot`, but I will move that fetch below the read and the soundness check and work on `image_of(found)` meanwhile, so no reference is held near growth at all. In the victim path of `take_slot` no growth happens. Everywhere that now reads `s.image` or `slot_at(...).image` has to switch to `image_of`: the eviction write, the setting of `node_` in `load`, `node_made`, both paths of the contiguous `pwritev` flush in `write_dirty`, `peek`, and the `slot_image` accessor in the header. When the last file leaves and `write_dirty` drops `chunks_`, it must clear `slots_` too. Otherwise `made_ = 0` would leave stale entries behind, and the next `emplace_back` would misnumber slots.

The header changes with this. `Slot` loses its image, and a comment says why the images lie apart. `slot_at` indexes `slots_`, and the members are declared with their roles. Separately, the rebuild path is moving its `fdatasync` onto a thread, with the join in a new `synced()` call. That way the name index's node memory goes back and its sync overlaps the sound index build. This does not depend on the buffer layout, but both aim at a cheaper rebuild.

A test should fill the buffer past `kChunkSlots` so images straddle a chunk boundary. It should force evictions of dirty slots and check that the bytes on disk are each node's own. It should check that adjacent dirty nodes flushed through `pwritev` come out intact, and that `peek` returns a cached image unchanged. It should empty the buffer by closing every file, then reuse it and confirm that slot numbering starts afresh. Running under a sanitiser should show that no uninitialised image byte is ever written out.